When the source view's text is cleared and then refilled with content at least as long as before, the view keeps the old line breaks and longest-line width, so lines and scroll bars are wrong. The view should notice the replacement and rescan from scratch.

Right now CatchUp scans incrementally from scanned_ and assumes the text only grows. Its one check for a cleared text is doc.size() < scanned_. If the text is cleared and refilled to the same or a larger size before CatchUp runs, that check does not fire. lineStarts_ and longestLine_ then still describe the old content, and scanning picks up at the old offset inside the new text.

Size alone cannot reveal this, so I need a second signal. The text already reports PieceCount(), which probably grows as pieces are appended and falls back when the text is cleared. I still need to check that in the text class. I'll store the count in a new pieces_ member on each CatchUp and call Reset when the current count is lower than the stored one. A null text_ counts as zero pieces. Reset must also zero pieces_, and the stored count has to be refreshed after any reset so the next call compares against the right value. I prefer this to adding a generation counter to the text class, because it reuses what the text already exposes. It also avoids comparing content, which would cost a full scan each time. A test should clear the text, refill it with equal-length or longer text containing different line breaks, and then check that the line starts and longest line match the new text only.